Sweeping a mover through items gathered beforehand walks every gathered item and tests each one against the swept box. A wide zone gathers many items, so each sweep costs the whole zone. Sweeps should cost only the items near the path, and they must still give exactly what sweeps through the world's cells give.

Right now, when the swept box lies within the gathered zone, the sweep loops over all of `nearby_->items()`. It keeps an item only if `reaches(item, swept)` holds, both its spot and its position are in the lo/hi range, and it is not the mover. That is linear in the zone's size. I want the gathered set to hand back only the items that can reach the swept box, through a visitor, `for_items_reaching(swept, ...)`, that probably looks only at the tiles the swept box overlaps. The visitor takes over the `reaches` test, so at this call site I keep only the range checks and the mover check. A visitor fits the way `for_items_in_rect` already works on the cells path, and it avoids building a list for every sweep.

The risk is the tiling. Wide zones have tiles wider than the smallest, and items whose boxes spill across tile edges, are flipped, or have no size must not be lost or counted twice. The test should build a zone wide enough to get wider tiles and check that it matches the cells. It should also build the partial zone directly, rather than with `narrowed`.